The source does not follow one formatting style. Some lines run past the column limit the rest of the project keeps to, and a few non-trivial function bodies sit on one line after their signature. The trailing comments on neighbouring declarations in the headers also do not line up. The goal is to bring the sources into line with the project's formatter settings so that later diffs show only real changes. No behaviour should change anywhere.

In the Pc implementation file, a few spots break the project's layout rules. The std::copy of DefaultPaletteRegisters into paletteRegisters_ in the constructor is one line that runs too long. The Rgb6 initializer in set_dac wraps at a point the formatter would not pick. key_waiting and remove_file each keep their whole body on the signature line. The cause is probably code written or edited without running the formatter. The same drift turns up in the reader, the book loader, the program start-up code, the tests and the Pc header, where aligned trailing comments have shifted.

I will rewrap each of these exactly as the formatter lays them out, and not hand-tune each site. That way the result is stable: the next formatter run will not move anything again. In set_dac the assignment breaks after the equals sign, and the three masked channel casts stay unchanged. In key_waiting, the expression closing_ || keyCount_ > 0 has to come through untouched. In remove_file, the unlinkat call on directoryFd_ with flag 0 and its == 0 check must also stay as they are. The formatter already leaves short inline accessors in the class header, such as mode(), on one line. So only out-of-line definitions get expanded.

No logic changes. Tokens only move between lines, and comments are only realigned. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should now report nothing. I will also check that the reformatted test code, such as the row helper and the search loop for "Error reading FOLIAN.DCO", still reads the same.